The main window publishes most of its widgets as public fields: the case tree and its splitter, the chart and remarks text boxes, the page tabs, the popup and skin menus and the hour/day buttons. Tests and other commands reach into them directly, so every layout change breaks unrelated code, and the window cannot hand its parts to separate panels. The window's interface should shrink to what callers actually need. Its tests should find widgets by their object names instead, and still check the same fonts, colours, sizes, texts and skin-menu behaviour.

Today TFrmMain's header lists Tree, Splitter1, RedtOut, RedtPingYu, Opt_Skin, PageMain and a dozen more as public pointers. This test file uses them freely. The startup test reads RedtOut's font family, point size and base colour, Tree's width and RedtPingYu's height. The skin tests walk Opt_Skin's actions. The layout round-trip test calls setSizes on Splitter1 and later reads Tree and RedtOut on a second window. Once the header keeps only Inputs of these widgets public, alongside MenuAction, CaseTree() and RemarkDocument(), none of this compiles. The tests have to stop naming fields that no longer exist.

I want these tests to depend on object names rather than on C++ members. The widgets already carry names like "RedtOut", "RedtPingYu", "Tree", "Splitter1" and "Opt_Skin", the same names MenuAction is keyed on. Looking them up with findChild keeps the tests independent of which panel now owns a widget. I could add public accessors to TFrmMain for each widget instead, but that would rebuild the very surface I am removing. Going through CaseTree() for the tree width would tie these window-level layout checks to the panel's API. For widgets used often, I add small fixture helpers: ChartText() for RedtOut, Remarks() for RedtPingYu, plus Pages() and Search(). The rest go through a generic Find<T>(name). The layout round-trip test builds bare TFrmMain objects rather than the fixture, so there I call findChild<QSplitter*>, findChild<QTreeWidget*> and findChild<QTextEdit*> directly.

The assertions themselves must not move. The tests still expect the song font at 12 points and base colour (208, 204, 192) on a fresh start. They expect a tree width of 180 and a remarks height of 80, and 30 and 20 when init.ini supplies them. A pinghei of 21 should still give a remarks height of 21. The saved 250/900 and 14-point values should come back on reopen. The skin menu should stay empty without skins, and should list Broken, Good, a separator and 系统默认 in the broken-skin case. The remark placeholder 输入自己的评语: and the case-count hint text are unchanged. Only how each widget is reached differs.

One edge case needs care. Find must fail loudly, not return nullptr, when a name is missing. Otherwise a renamed widget would crash the test on a null dereference with no clue which name is wrong. I need to confirm that Find in the fixture asserts or calls qFatal, the way Trigger does for menu items. Object names must also stay unique under the window. If the tree panel or the search page creates a child with the same name, findChild could return the wrong one. I will check that "Tree" and "RedtOut" each match exactly one widget.

The menuMapNamesAndCaptions test walks dozens of named actions, their captions, the Ctrl+S shortcut and the five top-level menu titles. That is a check of how the menus are built, not of the main window's layout, and it probably belongs with the menu construction code now that the window is being split up. Before deleting it here, I must make sure an equivalent test exists elsewhere, so the names and captions stay pinned.

The other suites that touched these fields also need updating, such as the case command tests that used Tree, RedtPingYu and CaseCount on the window. They will move to their fixture's treeWidget(), remarks() and tree() helpers. Anything in production code that reached window->Tree or RedtOut will have to go through the panels or RemarkDocument() instead, and that still needs a look across the project.